The name fields where a user types an agent's, supplier's, ex-employer's or employee's name are plain text boxes. They should behave like the application's other name boxes, so names are entered the same way across forms. The 80-character limit on the agent's name box must stay.

In FrmAgente::crea_controles, TxtApe is built with crea_caja, which makes a bare QLineEdit, sets its object name and applies the 80-character limit and alignment. There is a dedicated editable name box, CajaNombreEditable, but crea_caja always builds a QLineEdit itself, so there is no way to get that setup for a box of another kind. I am splitting crea_caja so the object name, length limit and alignment work lives in dispone_caja, which takes a box that is already made. crea_caja then just passes a new QLineEdit to it. That lets TxtApe become dispone_caja(new CajaNombreEditable(Frame1), "TxtApe", 80) and keep its name and limit. I prefer this to copying the setup lines into each form, and to adding a CajaNombreEditable flag to crea_caja.

The same swap applies to the supplier, ex-employer and employee name fields. The read-only name displays use CajaNombre instead. A test should check that TxtApe is a CajaNombreEditable, keeps the object name TxtApe, and still holds at most 80 characters.